Fetching a session's message history is slower and heavier on memory than it should be. Every page the server returns (up to about a thousand records) is parsed into many separate small allocations, and each message gets validated and copied before it is decrypted. After that, every decrypted record is normalised one at a time. Large sessions should sync with far less allocation and copying, and the results should stay the same.

Right now fetchMessages parses the response body with parseBody. It then checks for an object with a "messages" array and reads hasMore through truthy. Each element goes through formats::parseApiMessage, which parses the value against the schema and builds a fresh ServerMessage, so each content value gets copied. Normalisation then loops over the decrypted records and calls normalizeRawMessage separately for each one, which probably reads the session-protocol switch each time. My plan is to move page decoding into formats as decodeMessagesPage, which works straight from response.body. It parses into a single monotonic arena, checks each record in place, and moves content out instead of copying it. hasMore becomes true only when the value is the boolean true. That may be stricter than truthy, so I need to check what truthy accepted.

Bodies that are moved keep referring to the arena. That means any part of a record the normaliser holds onto must be deep-copied into default storage, or else the whole page's arena stays alive inside the store. Those copies belong in optValue, usage, tool results and args. For the loop, I'll add messages::normalizeMessages, which reads the switch once and skips records with no content. Tests should pin down three things. A malformed page should still throw "malformed answer". Records that fail the schema should be dropped one by one, and undeclared content keys should be dropped too. The seq and top bookkeeping and the normalised output should match what the old path produced.